During a sequence of moves, every folder that gets a new subfolder is flushed before the batch's renames, even on file systems that already record name changes in the order they are made. On a journaled ext4 destination this adds a journal commit to each move for nothing. That flush should be skipped, or put off, wherever the file system already keeps that ordering. Where it does not, or where that cannot be told, the flush should stay as it is.

Right now createFolder makes the new folder one of two ways. It either uses createBelow relative to a HeldFolder descriptor from openDestinationFolder, or it calls plain ::mkdir. After that it calls noteUnflushed(state, parent), which records only the parent's path, so the batch flushes that folder unconditionally before renaming. Whether the flush can be skipped depends on the parent's file system. The batch can tell per device whether names are recorded in order, so noteUnflushed needs the device as well as the path. It now takes a dev_t, with 0 meaning unknown, and the batch keeps a set of unflushedDevices next to the folders.

In the descriptor-relative branch the held folder already carries its device, so I take held->device when the folder is held. In the mkdir branch I stat the parent only after mkdir succeeds. If that stat fails, device stays 0, and 0 has to be treated as "not known", which keeps the flush. The same goes for the EEXIST and error paths: they return before noteUnflushed, so their device is never used. In the batch, the header's new noteUnflushed signature and the recordsInOrder/metadataInOrder check decide per device. A test hook, namesInOrder, lets tests force the answer. The tests should check that a file written after an earlier move's flush still waits for a flush of its own. They should also check that folders on a device that is unknown or not in order are still flushed before the renames.